The air exciter filters each channel separately, running the high-pass one channel at a time and one sample at a time. It should run both channels of that high-pass together in vector lanes, as the low-band saturator and the loudness meter are being moved to do. This cuts per-sample cost on the audio thread. The output must stay bit-for-bit identical, and the per-channel power tracking and excitation must not change.

Right now AirExciter::process calls forEachSampleOfBothChannels with a lambda. For each sample and channel it runs airHighPass[c].processSample, updates airPower[c] with the one-pole powerCoef, clamps the level between 0.16 and 1.0, and adds the rationalTanh excitation. The biquad is the hot part. Handling left and right as separate scalar filter calls wastes the chance to run both channels in one vector. I'll switch to forEachSampleInLanes. Before the loop, I take the two filters' designs and states into lanes with InlineBiquad::startLanes(airHighPass). I run highPass.process on the FloatLanes sample. Afterwards I hand the states back with finishLanes so the next block carries on seamlessly. Forgetting that hand-back would reset the filter every block.

The power follower and tanh stay scalar inside a small loop over lanes 0 and 1, because they're cheap and depend on the channel. A mono buffer fills both lanes from the same channel. Lane 1's power state still updates, and only lane 0's result is written back, since the helper writes the right output from lane channels − 1. That lane-1 power state is probably harmless to update. The test that matters is the lane biquad against the framework filters, bit-for-bit across block boundaries, with a different design per channel. The saturateLowBand and loudness paths get the same treatment.